The indexer reaches folders below a search folder by opening a relative path under its base. Only the last part of that path refuses links. If a folder in the middle is replaced by a link, or by another folder, between the listing and the open, the walk silently reads somewhere else and files it under the listed name.

Every folder below the folder the user named should be exactly the one that was listed. No link should be followed on the way. A folder that changed should be reported as an error ("it changed since it was listed") rather than indexed.

Later operations on an indexed folder need the same guarantee.

Today `Folder::openBelow` takes a base folder and a relative path and opens it with `openat` and `O_NOFOLLOW`. A path longer than `PATH_MAX - 1` is opened in pieces cut at a "/", closing each intermediate descriptor as it goes. `O_NOFOLLOW` only guards the final component of each piece, so every earlier component resolves through links. Nothing compares what was opened with what the listing reported: `next` drops the inode from the directory entry, and `device` returns only the device number. A folder swapped between listing and opening is therefore read as if nothing happened.

The fix I want is to never open by path below the user's folder. `Folder::openChild` opens one name, NUL-terminated, relative to an already open parent, with `O_NOFOLLOW`. It then fstats both the child and the parent. When the open fails with `ELOOP` or `ENOTDIR`, a link or a file now sits under that name, so I report the new `kChanged` code rather than the raw errno. `kChanged` is -1 so it cannot collide with a real errno, and `errorText` needs a branch for it. I considered keeping the piecewise path approach and adding a stat at the end, but that still follows links in the middle and only checks the leaf. Going one name at a time removes the `PATH_MAX` problem entirely, because no path is ever longer than one name.

The tricky case is a mount point. `readdir` reports the inode of the folder covered by the mount, not the root of the mounted file system, so an inode comparison would always fail there. `isListedFolder` accepts an opened folder whose device differs from the parent's, since only a mount can put another device under a name. When the device is the same, the inode must match the listed one. That also means `next` must hand back the listing's inode. `EntryStat` gains an `Identity` (device plus inode), and `device()` becomes `identity()` so a row's folder can be recorded as a whole. Every caller of the old `next` signature and of `device()` needs updating. The builder probably also uses the device for its per-device bookkeeping, so that path needs a look.

Opening each child from its parent means parents must stay open while their children wait. In the builder, the old `Item` and `Slot` pairing gives way to tasks that hold a shared open parent. Open descriptors now scale with the frontier of the walk. `raiseOpenFileLimit` lifts the soft limit as far as allowed and returns it, and the builder keeps a budget of half that, with a floor of 64. Past the budget, a task carries no parent and is reopened from the row's folder, one name at a time, which still goes through `openChild`.

For later actions on an indexed folder I need a record of how it was reached. `FolderRoute` holds the row's real path, the row's identity, and the steps with names and identities. `openRoute` walks that record and returns an `O_PATH` descriptor for `*at()` calls, failing with `kChanged` on any mismatch. `Folder::realPath` resolves the row as the kernel sees it and returns "" when the path exceeds the system limit. The root is the edge case: its row path is stored as "", and `FolderRoute::realPath` must turn that back into "/".

Tests should cover these cases. A subfolder swapped for a symlink after listing gives `kChanged`. A subfolder replaced by a different directory gives `kChanged` through the inode check. A bind mount or other mount point below a row is still entered. A tree deeper than `PATH_MAX` is still fully indexed. `openRoute` fails when any step's identity has changed, and `errorText(kChanged)` returns the expected text.